When the target size is "keep original" (9999), the first converted picture overwrites that choice with its own dimensions. After that, the next picture, capture or folder is resized to the first one's size. Every conversion should keep the size of its own picture. Separately, a batch should remember whether it created its output folder itself.

Right now ResolveTargetSize stores Imaging1's width and height in SourceWidth/SourceHeight. Then, if NewWidth equals kKeepOriginalSize, it replaces NewWidth and NewHeight with those source dimensions. That throws the marker away. Every later conversion in the session sees a concrete size and resizes to the first image's dimensions. I'll reduce the function to recording the source size and leave the 9999 marker in NewWidth/NewHeight. Each conversion then resolves it per picture, which probably happens in the conversion and batch code and still needs a look. Once the marker is gone from this file, the sizepresets include here is no longer needed. The finished window also stops showing NewWidth/NewHeight and shows the size actually written (ResultWidth/ResultHeight), so it never displays 9999.

I'll also add m_resizedFolderMade next to m_batchRunning. It records whether the running batch created its output folder because the folder was not there. That is probably so a cancelled or empty batch can be reported, or cleaned up, correctly. Tests should pin down two things. The finished window must show the written size while NewWidth is 9999. A second conversion must keep its own size.